The documentation-folder setting, and the other interface options stored in the settings file, only read and write whichever settings file the running program has globally. Callers and tests cannot point them at a chosen settings file. They should take the settings file explicitly, so the code is usable and testable apart from program-wide state.

Today DocumentationFolder and SetDocumentationFolder reach into GlobalVar().Settings.IniFile themselves. The Settings helpers such as ReadBlockOption, ReadCoordPrecision and ReadKmcAlways go through a private Ini() wrapper around the same global. That hides the dependency. Each function silently follows whatever the global happens to hold. The only way to aim one at another file is to mutate shared state, as the ProgramFiles test used to do by setting and then clearing UserDir. I'll pass the settings file path as a parameter and drop the GlobalVar include from these modules. Hiding it behind a default argument would leave the same hidden coupling in place. Existing behaviour stays the same: SetDocumentationFolder still writes the cleaned absolute path and then reads it back through DocumentationFolder on the same file. That way a name the settings file's code page cannot hold is still reported as not kept.

Every caller has to change. The print-select dialog's chooser and ShowFolder now pass GlobalVar().Settings.IniFile explicitly. So do the print-select, document-name and fixture tests. Whatever calls the block, precision and KMC options probably needs the same edit. The tests should pin that the default folder is returned until one is chosen, that the chosen one is read back from the given file, and that the dialog still files prepared documents under it.